Refilling the parameter tree is slower than it should be when there are many rows with embedded editors, and it disturbs the view. When the same location is shown again, the vertical and horizontal scroll positions should stay where the user left them. Switching to another location should start at the top-left. Wrapped value texts should still get row heights that follow the tree width, including after a restore that held sizing back. The tree should also stop rewriting every text cell's size hint on each sizing pass when nothing has changed.

Today `cellSizeHint` measures a plain value cell by first writing an empty variant into its `Qt::SizeHintRole` and then calling the delegate's `sizeHint`. `QStyledItemDelegate::sizeHint` returns a stored hint if the cell has one, so the clearing is what gets a fresh measurement. The cost is that each text cell emits a model change on every pass. `updateHints` then compares the now-empty hint with the measured size, always finds a difference and writes the hint back. That is two `dataChanged` signals per text cell per pass even when nothing moved, and every one of them makes the view do layout and widget placement work.

I want to measure without touching the model. The delegate will get a `contentsSizeHint` that returns what `QStyledItemDelegate::sizeHint` would give if the cell held no hint, whether or not it holds one. It still needs to be written in the delegate. `updateHints` can then write the hint only when it actually differs. I still want a freshly measured text cell to count as a change in the returned flag, because under the old code it always did, and callers probably use that flag to schedule the relayout that lets wrapped rows catch up. So `cellSizeHint` will return a small `CellSize` that carries the size and a `wrappedText` marker. Widget cells set no marker and keep their current rules: `heightForWidth` minus decoration, or the sizeHint width with whatever height is stored.

The second cost is in the deferred step of `setParameters`, which calls `doItemsLayout()`. That lays out every item again and, through `updateGeometries`, places every item widget, and each placement walks down the rows. That is also the most likely point where the scroll bars lose their values on a same-location refill. I'll add `refreshLayout` to the tree. It runs `executeDelayedItemsLayout()`, so items are laid out only if a layout is actually pending. It then runs `updateGeometries()` to bring the scroll ranges and header up to date, while a `m_widgetsKeepPlace` flag makes an overridden `updateEditorGeometries` skip its work. Rows and columns that moved have already queued their own placement through the delayed layout or the column-resize timer, so skipping it here should not leave editors misplaced. The flag is cleared right after, so any other path that calls `updateEditorGeometries` behaves as before.

Alongside this, `setParameters` will post a `LayoutRequest` to the viewport right after `clear()`. That way the request sits ahead of the new editors' events in the queue, and Qt's search for it from the front stays short.

Edge cases: a decorated cell still subtracts the icon width plus two from column 1's width before measuring. A value text cell whose stored hint equals the fresh measurement is left alone but still reports a change. While sizing is suspended during a restore, a resize only marks the pass as due, and the restore that ends it must still run the pass so the heights catch up.

Tests should fill the view with enough rows for a vertical range, and once with a long name and once with a choice editor wider than the value column for a horizontal range. They should scroll both bars, refill the same location and expect both values kept, then fill another location and expect both at their minimum. A second test should check that a long wrapped value gets a taller hint when the view narrows, and that it catches up after a suspended restore.